Two switcher session test files each keep their own copy of the twenty-query full-read order, and the panel test rigs repeat the same three lines that put the fake serial link in use. Keep one shared definition of each, so that a change to the read order or to the connect state is made once.

Both SessionTest and FollowSession derive from SwitcherSession, and each file defines an identical kReadOrder in its own scope. That order is twenty queries: MINFOVX, OINFOVX and OPINFOVX, then PINFOVX 0–7, GINFOVX and PGINFOVX 0–7. If the panel's read order ever shifts, one copy could be updated and the other missed. The natural home is the header that holds SwitcherSession, inside vx::test. There I make it an inline const vector so that every file including it shares one object without ODR trouble. I add a comment saying it is the order the panel sends. I then drop the local copies from both session test files.

The same duplication appears in the rigs. PresetsRig and two SequencerWaitTest cases each set fakes.serial.open, Model().SerialPortOpen and Link().SerialLinkActive by hand. I move those into a PanelRig method, SerialLinkInUse, which sits beside SwitcherOnTcp, and call it from each of those places. Behaviour should not change. The existing tests passing unchanged is the check, and no new test is needed.